The class report-card overview page reads the class's cards into the pupils' own card objects and frees them again when the class changes. It touches cards that belong to the pupils, not to the page. It also reads every period's rows even when only one period is shown, and decides again at every cell painting whether a subject cell shows as failing.

The page should instead read its own consult-only cards, grid by grid, and read only the chosen period's rows once that period is known. The pupils' cards should stay as they are.

Today `showClasse` walks the previous class's pupils and calls `FreeBulletins` on each. It then clears the grid and calls `TEleve::LoadBulletins(shownEleves())`. `build` then fills the grid, probably through `TEleve::Bulletin`. The page therefore owns the lifetime of cards it does not own. Whatever else holds those pupils' cards sees them dropped and reread, probably in editing mode, just because someone browsed the overview. The fix is for the page to hold its own cards.

I will keep `FEleves`, parallel `FCards` (null where a pupil has none) and the owning `FCardLists`. `readCards` groups the shown pupils by grid in order of first appearance and skips grids with no `ClasseBulletin`. For each grid it calls `TBulletinsElevesSingle::LoadClasse` with `ToConsult`, or the new `LoadClassePeriode` when a position is given. Each is one statement per table per grid, rather than a reading per pupil.

On a class change the period is not yet known, so that path reads every period (position -1) and serves both `fillPeriodes` and `fill`. A period choice probably rereads with that period's position. `cardOf` stands in for `TEleve::Bulletin`. It throws `ENoModeleBulletinAssigned` when there is no class bulletin or model, and `ENoBulletinEleve` when the card is null, so `fill` still ends with the domain's message.

The grid has to let go of the cards before they die. `readCards` clears the grid first, and the destructor must call `grdBullClasse->Clear()` instead of being defaulted. I will also compute `FFailing` once per build for `changeCellAttributes`.

Positions are counted in each card's own period order. A card missing its first period has its second period at position 0. Only consult-only cards may lack rows, because such cards are never saved. A test should pin that each card keeps every period's number and remark but only the chosen position's grades, that the cards are read-only, and how many statements are issued per position. A position beyond every card's periods should need fewer statements.